Today the 0 dB reference for an output's relative dB field, along with its Auto/Manual mode, exists only inside each panel. It starts with "Auto dB" down and is lost with the panel. The remote (SCPI) interface cannot read or set relative dB, mark 0 dB, or change the mode. I want one reference and mode per output, shared by the panel and remote control, so each always shows what the other did.

Right now the channel panel keeps its reference in a member, `reference_`. Refresh copies the level factor into it while "Auto dB" is checked or the value is still 0. Set 0 dB overwrites it. The Auto/Manual state lives only in the panel's button checks, and WireControls forces Auto on at startup. Nothing outside the panel can reach either value. That is the reason remote commands have no way to share them. So I am moving the data into the settings as a per-output vector, indexed like Loads. Each entry holds a mode (Neither, Auto, Manual) with Auto as the default, plus a factor that starts at 0. It is deliberately not saved.

A private ResetOutputs will size and reset Loads and the references together, so the two always have the same count. Lookup has to be bounds-checked and return null on a bad index, because both the panel and SCPI need to tolerate that. The follow-the-level rule, which covers Auto mode or a zero factor, should become one shared helper so both sides agree. The panel then reads its button state from the shared data, writes its mode changes back, and refreshes when told the reference changed. Tests should pin down the default Auto mode with a 0 factor, that Manual keeps the marked factor across level changes, and that ResetOutputs gives exactly one reference per output.